The web client's three transports (plain socket, WinINet, WinHTTP) have no tests for a peer that answers badly. Such a peer might drip its body for many seconds, send thousands of interim "102 Processing" heads, send a head tens of kilobytes long, or close or reset partway through. We want each of these cases, for downloads to memory and for requests, to end with a definite error code per transport, while well-formed answers still deliver their body. A regression in any of these limits could otherwise leave a client hanging or holding far too much, and nobody would notice.

The downloads test suite today runs each call against a well-behaved TestPeer. That covers files, folders, redirects and interim answers that are reasonable. Nothing sends an answer that is slow, oversized or cut short, so the limits on answer heads and on body throughput go unchecked in every transport. Those limits are probably shared with the other clients through answer_bounds.

I want a table-driven slot, boundedAnswers, fed by a scripted peer, HostileHttpPeer, that replays a JSON list of steps: send, sleep, repeat, fill, close, reset. Each row carries the script, two bounds to lower, and an expected error for each of {socket, wininet, winhttp}. The bounds are the body window and the time allowed for the head, and 0 keeps the shipped values. An error of -1 means "hello" arrives, and kNoRow means that transport has no such call. The request path exists only on WinINet and WinHTTP, so the socket rows for requests are skipped. The rows lambda indexes the errors array by the transport constant, which assumes TRANSPORT_SOCKET, TRANSPORT_WININET and TRANSPORT_WINHTTP are 0, 1 and 2. That still needs a look.

Lowering the times instead of waiting out real limits keeps the rows short. A 100-byte body spread over 10 s against a 1000 ms window fails fast. So do six 102s 0.4 s apart against a 1000 ms head deadline, where each 102 stays within any idle limit but the final head is late. The count limit needs no tuning: ten interim answers pass and 5000 fail. Size also needs none: an 85 KB head in one write fails. For the socket transport, a 65635-byte head whose end only arrives in the receive that crosses 64 KiB must fail too. That pins down that the head limit is checked on each read, not only on the first.

The transports differ, and the table records the differences instead of smoothing them over. A dripping body with a length gives 10, 8 and 8. A chunked drip gives 4 on WinHTTP, because it takes no body without a length into memory. The same holds for a body read to the close, whether it ends cleanly or with a reset. Through a request, though, WinHTTP reads to the close, fails with 8 on the reset and succeeds when the close is orderly. For problems in the head, WinINet fails the send with 3, and WinHTTP fails the receipt with 1, also for a request. A close in the middle of the head gives 13, 3 and 1.

In the test body I start the hostile peer lazily and stop it in cleanupTestCase before m_peer. I call answer_bounds::setTimesForTest before each call and resetLimitsForTest right after it, before any QCOMPARE. A failing row therefore cannot leave shortened limits for the next one. The checks compare GetErrorCode, then whether the call succeeded, then that the bytes equal "hello".

The bounds themselves live in the transports and in answer_bounds, and the peer is a shared helper. The other suites, for the qor_http download, NbsClient and the launcher, are probably getting matching boundedAnswers rows against the same peer. I'll keep the step vocabulary consistent with them so scripts read the same everywhere.